Several places each keep their own hand-written list of the form's whole-number controls: the JSON field export, the CLI's accepted names and number controls, and the main form's change wiring. Each place spells out every control name and how to read it. These lists can drift apart, so a control added in one place is silently missed in another. All of them should work from one shared description of the controls, so that export, the command line and the UI always agree.

FieldsToJson walks the form's controls. It writes edit text and SpinBox values directly. For everything else it runs a chain of name checks: HalfPatternCheckBox becomes "1" or "0", TabControl2 and PipePart give their index, and a set of combo box names reads a ComboBox index. The same names appear in the CLI's kNumberControls and in TMainForm::WireEvents, each with its own copy. Nothing forces these copies to match.

I'll look the control up through FindControl from the shared controls header. Then I'll let WholeNumberValue give the number, or nothing, and write it only when there is a value. That keeps the JSON shape the same: the field name maps to the decimal string, so the checkbox should still come out as 0 or 1. This depends on WholeNumberValue matching the old per-control reads, which needs checking. Controls with no entry, or with no whole-number value, are skipped, as before. The CLI and the main form's wiring also move to the same table. A test should round-trip every whole-number control through the JSON export and compare against the old values.